Tunes and sounds depend on the media framework today. MIDI plays only if the GStreamer backend is forced and a soundfont is found through the system data folders. Whether a file is a sound or a clip is not decided from its contents. A sound should play again after it ends. Pausing should hold its position. Clearing or replacing the file while a tune is still loading its instruments must not let that tune start afterwards. MIDI and WAV files should be recognised by their first bytes and played by the program itself, without blocking the window. Video clips should keep using the media framework.

Right now the player's constructor builds its audio output through `makeAudioOutput`. That function sets `QT_MEDIA_BACKEND` to gstreamer if it is empty, and prepends the program's own soundfont folder to `XDG_DATA_DIRS` so that GStreamer's synthesiser finds a small General MIDI set first. The constructor also wires a `QVideoSink` to frame updates. `setFileName` closes any clip and, if the path names an existing file, hands it to `openClip`. MIDI therefore works only through process-wide environment tricks and one particular backend. Sounds and clips are told apart only by whatever the framework makes of them.

I want sounds to be played by the program itself. `setFileName` should sniff the file with `isSoundFile`, which looks at the first bytes. Matching sounds go to `openSound`, and everything else still goes to `openClip`. A WAV is a RIFF file, and so is an AVI, so the check must look past "RIFF" to the form type and then confirm the data really is a sound. A file called tune.avi that holds MIDI should count as a tune. A text file beginning with "RIFF" should count as neither. `soundDecoderFor` returns a decoder exposing `format()`, `lengthMs()` and `read()`, or null for anything else.

Loading a tune's instruments is slow, so `openSound` runs `soundDecoderFor` through `QtConcurrent::run`, and a `QFutureWatcher` picks up the result. That opens a race. `setFileName` therefore bumps `soundRequest_` and resets `sound_`, and the finished handler drops any decoder whose captured request number is no longer current. This covers setting the tune and then clearing it at once: nothing should play, and the position should stay 0. A pause that arrives before the decoder is ready is remembered in `soundPaused_` and applied when the `SoundOutput` is created. The mute state is passed in too. The play, pause and position paths probably also need to route to `sound_` when it exists, and `play()` after the end has to rewind and start again.

The environment setup and the eager audio output go away. The constructor becomes default. `openClip` creates the `QAudioOutput` and the `QVideoSink` lazily on first use, applying `muted_`, so a program that only plays sounds never builds framework objects. I still need to check that `closeClip`, `showsPicture` and the destructor handle the case where those objects were never made. I also need to check whether anything else relied on the soundfont folder or the `programFolder` include.

An alternative would be to keep GStreamer for MIDI and only fix replay and cancellation. But that leaves the backend forced globally, leaves the soundfont dependent on environment variables, and keeps slow opens on the framework's terms. Decoding the audio ourselves also lets the tests check the samples directly.

The tests should pin down two things. First, clearing the file while the tune is still opening leaves the position at 0. The tune then plays to about 1900 ms (four half-second notes), plays again from the start, and holds its position while paused. Second, the decoders. The written tone reads as 22050 Hz mono, 2000 ms, with exactly 22050*2*2 bytes even when the buffer is larger, and a peak near 3000. The tune reads as stereo, between 1950 and 3000 ms long, not silent, and its total byte count agrees with `lengthMs()` at 44100 Hz and four bytes per frame. The sample AVI and the fake RIFF text file must both be rejected.